When the program runs against the simulated switch, the saved window can show an empty menu bar. At most a lone overflow mark appears at its end instead of the item captions. The end-to-end test only checks the screenshot's size, so this passes unnoticed. It should fail unless the bar's items are actually drawn.

The test RunsAgainstTheSimulatedSwitchAndSavesItsWindow captures the window and checks that the width is 768 and the height is more than 3 * 84. Neither check says anything about what the menu bar shows. A bar whose items collapse into an overflow mark has the same dimensions as a correct one. The test should look at pixels. Reading the menu tree is not enough, because the failure is in how the bar is laid out and drawn, not in which items exist.

I plan to scan the top 18 rows of the shot column by column. A column counts if any of those pixels has a gray level (qGray) below 96, and I stop at the first dark pixel so each column counts once. Dark text running along most of the bar should mark well over 300 columns. A single overflow glyph would mark only a few. The threshold of 18 rows assumes the bar sits within that band, and that is probably worth confirming against the actual bar height. Other checks, such as the boot-counter file landing in the run's cwd, stay as they are.